The test tool's cycles mode only exercises video: it starts and stops stream 0 of channel 0 over and over and compares handles, threads and private bytes before and after. Now that the driver can make an audio sender and audio output channels, there is no way to check that opening and closing an audio output channel repeatedly leaks nothing. Users want a way to ask for cycles to open and close an audio output channel each cycle, with the same before-and-after process figures reported, so leaks in the new audio path show up.

In this file, cycles mode has a private ProcessFigures struct (handles, threads, private bytes). It also has static helpers. ReadProcessFigures works around Wine reporting zero handle counts and private bytes, and partial thread lists. PrintProcessFigures prints the CYCLES line. SettleThreads polls up to 50 times until threads and handles fall back to the baseline. ModeCycles goes straight to the video path using the live options.

I want an audio variant of cycles, but I don't want to copy the Wine workarounds or the settle loop into the audio code. So I'll move the ProcessFigures typedef out of this file, probably into a shared header, and drop `static` from the three helpers so the audio cycles code can call them. At the top of ModeCycles, when session->options->audio.cycles is set, I return AudioCycles(session) before any video capture is fetched. The video path stays as it is.

Several other pieces have to exist alongside this. The header needs the struct and declarations. The options parser needs an audio.cycles field behind --audio-out. AudioCycles and ModeAudioOut need to be written. The RCP receiver's new streamer lock matters here, because a close during a send in progress must not free the streamer. A test run should check that a run of audio cycles ends with handles and threads at or below the baseline after settling. It should also check that plain cycles still prints the same CYCLES lines as before.